Every transaction query reads the whole transaction log and then filters it in memory. That happens even when the query asks only for today or for a few days. On a large log this is slow. Queries with date bounds should read only the rows in the days they can select, and they must still return the same rows as before.

Right now CTransactionSet has one ReadByDate. It walks every row of TransactionRecord ordered by DateTime, and CTransactionManager::Query runs each row through TransactionSelection::Selects. I want a second ReadByDate overload that takes a from bound (inclusive) and an until bound (exclusive), where a null QDateTime leaves that side open. That lets the WHERE clause use the DateTime index. The existing overload then just calls it with two null bounds. I prefer this to pushing the whole filter into SQL, because every row still goes through Selects, and the range only has to be no narrower than the filter.

The range comes from the selection. Each bound is widened to whole days so that daylight-saving shifts between stored local times and the bounds cannot drop a row. A side is bounded only if every enabled direction has a bound on that side. Tests should cover these cases:
- every row, and Today
- no direction enabled, where the query yields nothing
- one direction bounded and the other open
- both directions bounded, giving the widest whole days
Separately, a test should check that DateTime bounds compare in local time on a machine in a different time zone.